Reading a document whose path is a FIFO hangs the program, waiting for a writer that never comes. A device is read as if it were a document. The atomic writer also writes through whatever link sits under its temporary name. Reads should fail at once for anything that is not a regular file, and writes should only ever reach a freshly created temporary file.

Today `read_file_if_present` opens with plain `O_RDONLY | O_CLOEXEC`, and opening a FIFO blocks until a writer appears. The `fstat` there only sizes the buffer, so devices get read too. I will open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and go on only for `S_ISREG`. Checking the path with `stat` first would not do: the open could still block, and the check would not describe what was actually opened. A folder keeps the `EISDIR` text, and the rest get "not a regular file". `read_file` probably goes through this function, and its header comment needs that message. A symlink to a regular file must still read.

`write_file_atomic` opens the temporary file with `O_CREAT | O_TRUNC`, which follows a link. With a fixed `temp_name`, whatever the link points to gets overwritten, and a dangling link makes a file appear at its target. `O_NOFOLLOW` alone would just fail there. `O_EXCL` alone would block every later write after a crash leaves the temp file behind. So I will create with both flags, and on `EEXIST` unlink the name and retry once. Tests should cover a planted link, a dangling link, a leftover file, and FIFO, folder and `/dev/null` reads finishing within a timeout.